Writing a large report to PDF cannot be stopped once it has started. With thousands of records or pages, the user has to wait for it to finish. PDF output should be cancellable partway through, and a cancelled run should leave no file behind.

Today TPdfAusgabe::Schreiben takes the template, the pipeline, the target file and a timestamp. It lays out the report through TUmbruch and paints each page as soon as it is laid out. Output goes through TAtomareDatei, so the target file is only replaced once the PDF is complete. Nothing in this path ever asks whether the user wants to stop. The layout side is gaining a cancellation question: TBandFolge::Erzeugen asks it before each record, the page counting checks it per page, and TUmbruch gets setAbbruch. Schreiben needs to accept the same question and hand it on to umbruch.setAbbruch.

I'm adding it as a trailing TAbbruchFrage parameter with an empty default, so existing callers keep compiling and simply run without a way to cancel. The header has to include uReportAbbruch.h. Cancelling raises EAbgebrochen. Because TAtomareDatei only commits on success, the exception should leave the old file untouched and write no partial PDF. That needs a check, and a test should pin it down: cancel on the first record and confirm the target file does not exist or is unchanged. A second test should confirm that an empty question still writes every page.